A theme file can currently change what a window does, not only how it looks. It can disable controls, make a text box read-only, overwrite a box's text through Caption, and set any writable Qt property the widget declares, such as echo mode, input mask or window flags. On the login form that means a theme could reveal or replace the password. Themes should be limited to appearance. Any property that would change a control's behaviour or content should be refused and written to the daily log.

Right now setProperty maps Caption onto a QLineEdit's text and treats Enabled alongside Visible. Any name it doesn't recognise falls through to setDeclared, which writes whatever writable QMetaProperty the widget's class declares, matched without regard to case. That fallback is the real hole: echoMode, readOnly, inputMask and similar properties all reach the widget through it. Keeping a blocklist would miss whatever Qt adds later, so I'm inverting the rule. setDeclared will only accept a short allowlist of look-only names, such as toolTip, placeholderText, alignment and the frame properties. Enabled and the QLineEdit caption path go away.

Refusing silently isn't enough, though. A theme author needs to see why an entry did nothing, so the header gets cTheme::strRefusedProperty, which returns a reason string for a refused name or "" when the name is allowed. The behaviour names to cover include Enabled, Text, EchoMode, ReadOnly, InputMask, Validator, WindowFlags and Modal. The caller probably logs that reason through basEnv's daily log, which still needs checking.

The existing test flips to expect the control still enabled and the box not read-only. A new test against frmLogin should pin down that the password stays hidden with its text intact, that the validator and window flags survive, and that colour, font, width and toolTip still apply. It should also try styleSheet, which can set qproperty-echoMode, and confirm that path is refused as well.